While the terminal waits on the port for a reply line, the window is serviced unevenly. Sometimes it yields too often, sometimes too rarely, and the reply time-out is measured against an absolute deadline. If the device disappears mid-read, nothing notices it promptly. The wait should stay responsive, time out reliably, and fail cleanly when the device is lost.

Today the widget keeps a QElapsedTimer m_clock as the time base for the reply time-out. ReadPortLine calls yieldToWindow(mayWait, deadlineMs), which returns nothing, so the read loop has no way to learn from a yield whether to keep waiting. Deadlines are kept in milliseconds as absolute values. Pacing the yields and timing the reply are two concerns tangled into one clock. I plan to move both into a YieldPacer member, which probably lives in the exchange directory. The pacer decides when a yield is actually due and supplies a nanosecond time base. The read loop then passes its start time, readStartNs, and compares elapsed time against timeoutNs().

I'm changing yieldToWindow to return bool so the caller can stop once the time-out has passed. The actual window servicing moves into serveWindow. A new failIfDeviceLost gets checked inside the loop so that an unplugged device ends the read instead of hanging it. The default of -1 has to keep meaning "no read in progress, no time-out". Tests should pin down that a read ends exactly when timeoutNs has elapsed since readStartNs, that yields aren't skipped when mayWait is set, and that losing the device during a read fails at once.